The lamp design page GUI tests each repeat the same long setup. They install a memory profile store, open the sample office project, switch the document to millimetres, size and show the main frame, select the first lamp system in the project tree, and send the Properties command to get the lamp sheet. Keeping several copies of this in step is fragile, and it buries what each test actually checks. I want that shared setup written once and reused by both tests, with no change to what the tests check.

Today both tests in LampDesignPageGui build their fixture inline. Each one installs a MemoryProfileStore and works out the path to Vzor-kancelar.kzv under KZEV_SOURCE_DIR. It calls InitInstance with "--nologo" and asserts success, sets m_unitMm to 1, resizes the frame to 1100 by 800, shows it and processes events. Then it selects the first child of the lamp folder in the project tree, asserts that sendCommand(32822) succeeds, and casts frame.m_pLampSheet to CDialogLamps. The second test repeats this nearly line for line, and only adds its own message box scripting around it. Any change to how the office is opened has to be made in both places.

I plan to move this sequence into a free function in an anonymous namespace. It takes the CKzevApp by reference and returns the CDialogLamps pointer. The app has to stay alive for the whole test and its lifetime belongs to the test, so the test keeps owning it and the helper only drives it. I considered a gtest fixture class instead. But the second test sets up FakeServices, a ScriptedMessageBox and a ScopedServices before the app is created, and that order matters. A plain function called after those objects exist keeps the order obvious without member juggling.

ASSERT_TRUE can't be used inside a function that returns a value, because the gtest assert macros only work in void functions. So the helper returns nullptr if InitInstance or sendCommand fails, and each test's existing ASSERT_NE(sheet, nullptr) catches all three failure points. The cost is a less specific failure message: a null sheet no longer says which step failed. I accept that for a test helper. There is one edge case. If InitInstance fails, the helper returns before touching app.frame(), so it never dereferences a frame that was not created.

The profile store install moves into the helper, but FakeServices stays in each test, since its lifetime must cover the whole test. After the call, each test takes CMainFrame and CKzevDoc again through app.frame() and kzev::theDocument() where it needs them. The first test needs both, and the second only needs the document. The first test still calls processEvents after getting the sheet, as it did before.

These tests are the coverage themselves, so what matters is that they still check the same things. The first test should still lay out the office by counts on the design page. The second should still refuse grids larger than a project can hold, showing its scripted message.